The renderer only writes eight-bit pictures and cube faces. That is not enough for lighting a 3D scene: the sun is clipped to white, so a panorama used as an environment light gives a sun far too weak against the sky. I want EXR and HDR outputs, for the panorama and for the faces, in which the sun is raised so that on a surface facing it the light it adds is a chosen multiple of the picture's own light. That multiple is set with --sun-ratio. sun.json should report the ratio and the scale used, and eight-bit outputs must come out exactly as they do now.

Today a run of RenderAndWrite takes the planned outputs, renders once, and writes the panorama, any cube faces and sun.json from the same eight-bit bitmap. The sun's description has no field for HDR. That fits PNG, BMP and JPEG, but a float output made only by decoding those bytes keeps the clipped sun. The extra sun light has to come from the render, which knows how much each pixel owes to the sun.

So when the plan writes EXR or HDR, the render should also keep per-pixel sun weights. The plan reports this through WritesHdr and KeepsSunWeights. The session lends a buffer through its context's SunWeightsOut for that render only, and clears it afterwards, so later renders don't write into a stale buffer. I'll then choose a scale k so that, weighted by the clamped cosine toward the sun and by each pixel's solid angle, the added luminance divided by the decoded picture's own luminance equals R. Fixing a plain multiplier instead would make the result depend on resolution and sun size. Defining it through irradiance on a surface facing the sun gives users one number that means the same thing in any scene. The EXR or HDR pixel is the decoded sRGB value plus k times the sun weight. The eight-bit bitmap itself stays untouched.

Edge cases. A run that writes a PNG together with EXR faces must produce a PNG byte for byte equal to a PNG-only run; otherwise adding an output would change an existing one. With no --sun-ratio the default applies, and the sun.json of the EXR-faces run should show it as 6. When nothing HDR is written, R and k mean nothing. sun.json should then carry null for both, and only real numbers for an HDR run. --sun-ratio given for a PNG-only run is probably an error or a warning in planning, and so are zero, negative and NaN ratios. The planning tests decide which, not this render path.

Other pieces have to move together. PlanOutputs learns the .exr and .hdr extensions, EXR faces, EXR on standard output and the sunRatio field. SunDirection gets sunRatio and sunScale, and SunJson prints them after mixtureMode. The CLI messages that list the extensions and the --cubemap-format choices need updating. The EXR and HDR writers need a look to be sure they take float rows and not the BMP-ordered bytes.

In this file I'll add one test with a shared scene: 128 by 64, a warm two-colour sun at position 0.3, 0.47, slopes 2, 2, 3, 3. First I render a PNG alone, then the same scene with EXR faces and sun.json. The test checks that both PNGs are equal and that SunWeightsOut is null afterwards. It also checks that sun.json contains "sunRatio": 6, and no null sunScale.

Then I render the panorama as sun.exr with R = 3 and read it back with the HDR reading support. I use DescribeSun's toward direction, PixelDirection and PixelSolidAngle to sum the cosine-weighted decoded luminance and the added luminance over every pixel. The test expects their ratio to be 3 within 0.01, and checks that sun.json shows "sunRatio": 3 followed directly by a numeric sunScale. It reads the bitmap through the session's OutputBitmap, so it measures against exactly the bytes that were encoded.